The GUI test cases share one simulated unit and one editor window. They are started once for the whole run, so each case inherits whatever state the cases before it left behind. The result is that a case cannot be run alone or in a different order. Some checks also only pass because of earlier edits, such as the surround delay read back from a saved file, or an OBE field that only works if OBE was switched on earlier. Naming a single test function on the command line should run just that case, from a clean start, and it should pass.

Right now initTestCase does everything for the GUI suite. It creates the SimProcess, loads the library, starts the app, waits for the window titled "<CP Settings>" and activates it. It also reads Q7M_ARTEFACTS into shots. That startup happens once, so every slot after connectedWindowShowsTheUnit works on a unit and editor that earlier slots have already changed. The comment in the auto-refresh case, about turning refresh off so that no full read runs in later tests, shows the coupling openly. The saved-file check expecting a surround delay of 4 is probably another case of it: some earlier case set that value, but the unit's own value is 20 mS, stored as 2.

I'll split the work. initTestCase keeps only the artefact directory, which is truly per-run. The unit, library and app startup moves into init(), so every case gets a fresh SimProcess and a freshly connected window. init() also has to reset the fake message-box and file-dialog recorders (boxes.shown, boxes.answers, boxes.onShow, dialogs.paths, dialogs.proposed), otherwise queued answers leak between cases. cleanup() tears things down in reverse order: clear win, reset app, unload lib, reset sim. Clearing win first avoids a dangling pointer once the app is gone. I could reset state through the editor's menus between cases instead, but a fresh unit per case is the only reliable way to get order independence. The extra startup time is an acceptable cost.

Once cases start clean, their assumptions have to be fixed. The saved-file check should expect 2, with a comment saying it is the unit's default. The auto-refresh comment should no longer claim that later tests depend on it. In the data-driven field-entry case, lblOBE is probably disabled unless OBE is on. So when the field is lblOBE and ed().vals.ObeEnabled is false, the case clicks cmdOBEEnable first. It also verifies the field is enabled before typing, so a disabled field fails clearly instead of silently ignoring keystrokes.

Running one case alone has a second obstacle. main runs RtfTest and then GuiTest through QTest::qExec with the same argv. If I name a GuiTest function, RtfTest's qExec complains that the function is unknown and fails. I'll add a small runIfNamed wrapper. It scans argv and skips options, including the value that follows options like -o, -maxwarnings, -platform and the delay flags. It takes each positional name up to any ':' data tag, appends "()", and checks indexOfMethod on the test's metaObject. If names were given and none belong to this object, it returns 0 and skips the object. Otherwise it calls qExec as before, so running with no arguments behaves as it does today. An option whose value I don't list would be read as a name and might skip a suite, so the list should cover the value-taking options we actually use.

One edge case: a name that belongs to neither object makes both suites return 0. That means a typo passes silently. This is tolerable for now, but worth keeping in mind.

To check the result, each GUI slot should pass when named alone, and the full run should pass in its normal order. Running a single RtfTest function should skip the GUI suite entirely instead of erroring.